The model-based test of the LAN link plays many episodes against fakes, but not the channel's own. It never closes and reopens the channel after an instrument restart that nobody watched. It never runs two channels of one process side by side, and never resets a connection while a command waits at the gate. Nor does it change which serial number sits at the instrument's address. It also never checks that a command answered 0 reached the instrument exactly once. These holes should be covered so such regressions are caught.

Today the file's header describes a world in which the relay can drop, hang and move, and one CLanComm channel is opened on the instrument. The Op enum ends with linkRestart, the restart episodes, and nothing drives the channel through episodes of its own. Some channel behaviour therefore goes untested: reopening after an unwatched restart, handing a lock back to a sibling channel, and finding a reset at a command's send. The invariants also guard only against a command sent more than once. They do not catch a command answered 0 whose own line was never sent because the question asked on a fresh connect or retry went in its place.

I am adding one op, linkChannel, whose value indexes a table of episodes (linkChannelEpisode). This follows the pattern linkRestart already uses, with a draw class picking weighted entries. It keeps the sequence format to one step per episode. Splitting each episode into many fine-grained ops would bloat replays and make shrinking harder. The alternative would be a new op per kind: reopened, download, twoChannels, resetAtSend and serialAtAddress. The table lets variants such as announced or unannounced restarts share one op. The draw plays only under the fakes driver, because the episodes need a relay that can reset connections and two channels in one process. It also plays only when the world is quiet, with a heal step first when the world is faulty.

The header comment must say that the relay can now reset the connections it holds and close its ends at once. It must also mention the occasional second channel and the new exactly-once check on answered commands. The spec file gains the exactly-once invariant. Tests should pin down that an out-of-range index yields no episode. They should also check that each episode's outcome satisfies exactly once, including the reset found at send, with and without a restart.